When saving a converted file fails partway through a write, for example because the file grows past the size limit, the hidden temporary file stays behind in the folder. The error message also lacks the plain system reason, such as "File too large". The failed save should leave no temporary file and should say why it failed.

Today SaveFileSink::fail calls temp_.remove() and then throws. QFile::remove() tries to close first, and when that close cannot flush the buffered rest it gives up, so the temporary file is kept. The test convertFault marks this with QEXPECT_FAIL for the non-folder case. The message has the same root: the write fails inside Qt's buffer, so errorString() is empty or "Unknown error" and the user sees nothing useful. I plan to close the file explicitly, ignore any flush error, and then remove it by name with the static QFile::remove. I'll share that cleanup between the destructor and fail.

For the reason text, I'll clear errno before each write and flush and capture it in fail. When Qt's string is empty or "Unknown error", I'll use strerror. The test then drops the QEXPECT_FAIL and requires "File too large" in the message whenever the target is not a folder.